The batch window tests, like several other window tests, each hand-roll two things: making a window active, and simulating files dropped from a file manager. They show and activate windows in slightly different ways, and some don't wait for exposure, which the offscreen platform needs before it activates a tool window. The copies should become one shared, reliable way so the tests stop drifting apart and stop flaking.

Right now the batch window test's window factory calls show(), activateWindow() and qWaitForWindowActive, and only warns if the window doesn't become active. The drop test builds a QMimeData with one URL and sends enter, move and drop events to the files table viewport by hand. Another test has its own activate() that also calls QApplication::setActiveWindow, and a lambda that sends only enter and drop and reports whether each was accepted. The comment editor test separately waits for exposure first. So there are four activation recipes and two drop recipes. The exposure wait is the part that matters for the offscreen platform, which activates a tool window only once it is exposed.

I'll put one activate() and one dropFiles() in the shared window test support header. activate() shows the window, waits for it to be exposed, calls activateWindow and setActiveWindow, then waits for it to be active. dropFiles() sends enter, move and drop to the target and returns whether the enter and the drop were accepted. It ignores those two events first so the result reflects what the widget decided. The header needs QApplication, QDropEvent and QMimeData. The batch window test then drops its QMimeData include, keeps its qWarning on failure, and should still show that only d.png gets listed when the sub folder is dropped.